On the printer port settings page, the "配置端口" and "添加端口" buttons need to behave reliably. An INI section whose Type is written in a different letter case, such as "network" instead of "NETWORK", should still open the matching editor when configured. Adding a port should run the dialog for the kind picked in the new-port chooser. After either dialog is confirmed with OK, the target list should be read again and show the change. Hand-edited INI files are common, so a case mismatch or a stale list leaves users unable to see or edit their ports.

The page lists targets from the INI file. Each row shows section name, kind, state and note. "配置端口" works on the marked row and "添加端口" goes through the new-port chooser. Two things could go wrong. The first is the kind dispatch: if the Type value is compared exactly against upper-case names, a hand-written "network" matches no editor. The second is the list: the rows may not be rebuilt after the editor writes its section, so the note or the new section never shows up. I still need to check the dispatch code and the refresh path after each dialog. The fix is to normalise the Type before choosing the editor, and to refill the list whenever a dialog returns OK. That is simpler than patching single rows, and it catches anything else the dialog wrote.

The test should cover both paths on one page. I write a lower-case network section, mark that row and answer the TCP editor's modal by setting the note to "网口" and pressing OK. The last row should then read "NETWORK1|NETWORK|禁用|网口", which also shows the kind is displayed in upper case. For adding, I answer the chooser by picking the Narvo entry without TCP/IP. Inside that, I answer the Narvo editor: check that its section name starts empty, choose printer, paper, chip and the upper radio button, then press OK.

The list should then hold 9 rows. The new last row should match a NARVO name followed by 14 digits, with the NARVO kind, disabled state and an empty note. I use a regex because the generated name is probably time-based. The nested modal handlers have to be registered before the button that opens each dialog is pressed.